The exporter only turns the basic `ntpq -p` peer table into gauges. Operators who want more detail about each peer, or about the NTP daemon's own state, have nothing to scrape and have to run their own probes beside it. We want an optional set of extra families, ntp_peer_* for peers and ntp_sys_* for the daemon's system state, switched by an `extended_metrics` setting in the config file and off by default. A reload of that setting should apply to the next scrape without a restart. Turning it on must not noticeably lengthen a scrape, and the existing metrics and error texts must stay as they are.

Today `NtpCollector::Collect` calls `runNtpqWithTimeout` up to `maxRetries` times. Each call runs `ntpq` through the `CommandRunner`, maps a deadline or a process error to its message, and parses the output into a `PeerTable`. A parsed table that is empty and shows the daemon did not answer is also treated as a failure. The collector then sends the per-peer gauges, build info and the scrape gauges. Everything else the tool prints is thrown away after parsing, and nothing ever asks the daemon for its system variables, so there is nothing to build the new families from.

For the peer side I don't want to run `ntpq` a second time. The successful attempt has already printed every column, so I'll split `runNtpqWithTimeout` into a `runAttempt(std::string* output)` that can return the raw output. The old entry point becomes a call with a null pointer. Extra columns can then be read from that same text. The line reading and field splitting in the parser should move into a shared text helper so both readers cut lines the same way. That also means `parseNtpqOutput` reports the too-long line through the reader while keeping the "error scanning ntpq output" prefix. The timeout and failure messages go into a shared run-failure helper, because the system query has to interpret outcomes the same way. I still need to check that the helper reproduces the existing texts exactly.

The system variables need a separate invocation. Running it after the peer attempt would roughly double the scrape time. Instead I'll start a `SysQuery` at the top of `Collect`, so it runs alongside the first attempt. It is started once per scrape, not once per retry, and I only wait on it in `sendExtended`. It lives in a `std::optional` that is emplaced only when the flag is on. When the flag is off, behaviour and the number of runner calls should stay the same. The query must be joined before `Collect` returns, including on the failure path, so its destructor probably has to wait for it. I need to confirm that.

The flag comes from the new `ExtendedMetrics` field on `NtpCollectorConfig` and from `Configure`, which reads `exporter::Config::ExtendedMetrics`. `Configure` may run while a scrape is in progress, so I'll keep the flag in a `std::atomic<bool>` loaded once per scrape. Relaxed ordering is enough because nothing else is published with it. The config description needs an `extended_metrics` field, and the header needs `PeerFamilies` and `SysFamilies` members.

Edge cases. When every attempt fails, I don't trust the daemon's answer either, so I send the sys families in their "no value" form before the scrape gauges. When the peer table succeeds but the system query fails, I log "Failed to query NTP system variables: …" and send the same empty form. When the columns cannot be read, the peer families are skipped quietly; since the table parser already accepted that output, line length is no longer a concern there. With `maxRetries` 0 the scrape counts as an empty success, so `output` stays empty and the sys query still gets waited on.

Tests should cover these cases:
- With the flag off, there are no new families and no extra run.
- With it on, the runner sees the system query with `ntpCommand` and the same timeout, and both families appear.
- A failed scrape emits the sys families as absent.
- A failing system query logs and still returns the normal gauges.
- `Configure` toggles the next scrape.
- The existing timeout, "ntpq failed" and token-too-long messages are byte-for-byte unchanged.